Compacting embedded fonts spends most of its time in Flate decompressing the font streams and recompressing the compact results, not in the font conversion itself. On documents with many small fonts, zlib's per-stream setup makes this noticeably slow. The rewrite should get much faster, with no change in which fonts are compacted or how they are left. Damaged streams and streams that decode past the size limit must still be skipped, and running out of memory must still leave the remaining fonts untouched. The threaded rewrite should also be runnable under ThreadSanitizer.

Today `inflateBounded` streams through zlib's `inflate`. It starts the output at the smaller of the limit and four times the input plus 4096, and doubles it up to the limit. It fails when the stream does not reach `Z_STREAM_END` or when the output fills at the limit. `deflateWhole` sets up a fresh `deflateInit2` stream for every font, at `Z_BEST_SPEED` and with a window sized to the data. Its comment says preparing a full window cost more than compressing small fonts. Each call pays for setting up and tearing down a z_stream, and zlib itself is the slow part, so shrinking the window only trims one cost.

I want to replace zlib here with libdeflate. It works on whole buffers in one call, which suits this code, because every font is already held in a `std::string` in full. I allocate one compressor and one decompressor per worker thread inside `rewrite` and reuse them for every job that thread claims. I wrap them in a small non-copyable class that frees both in its destructor. Tuning zlib further would still leave its slower codec in place. A shared compressor is not an option, because libdeflate's objects are not meant to be used by two threads at once, and this loop runs on several threads.

The awkward part is decompressing: libdeflate needs the whole output buffer in advance. I keep the same starting guess and the same doubling, capped at `limit`. On `LIBDEFLATE_INSUFFICIENT_SPACE` I retry from scratch with the bigger buffer, unless the size is already at the limit, in which case I fail as before. Any other result, such as bad data, fails at once. Each retry redoes the work, but there are only logarithmically many retries before the limit. I use `libdeflate_zlib_decompress_ex` and pass `actual_in_nbytes`, so trailing bytes after the zlib stream are tolerated the way the streaming `inflate` ignored them. Output that fits the limit exactly still succeeds, as it did in the old loop, where zlib reached `Z_STREAM_END` before the buffer-full check could stop it.

For compressing I size the output with `libdeflate_zlib_compress_bound`, and a return of 0 counts as failure. I pick level 4. Compact font data barely compresses, and the levels differ by about 1 %, so there is no reason to go higher. The window-size trick goes away, since libdeflate has no per-stream window setup to avoid.

Allocation of either object can fail. `ready()` reports that, and `working` starts from it, so a thread without its codecs leaves its fonts as they are, the same outcome the `bad_alloc` handler gives. `job.deflated`, `MaxProgram`, `decodedInAll` and the budget keep their meaning. Outside this file, the build has to link libdeflate instead of, or next to, zlib; the build files still need a look for that. Since this code is threaded, I also want to run it under ThreadSanitizer. `limitSelf` lowers `RLIMIT_AS`, and that must be skipped for `__SANITIZE_THREAD__` just as it already is for AddressSanitizer, because both reserve huge address ranges.

Tests should pin down a round trip of a compacted font through inflate and deflate. They should cover a stream whose decoded size needs several doublings, one exactly at `MaxProgram`, and one just over it, which must fail. A corrupted stream must be rejected, and the fonts must come out byte-for-byte the same as before apart from the compressed bytes. A run of the multi-threaded rewrite under TSan should also come up clean.